Today the reader's only guard on an XLSX file is its size on disk (256 MiB), together with the row, column and cell counts. A small compressed workbook can still inflate into enormous markup or extremely deep nesting. A short shared string that many cells name can also grow into far more text than the file holds. Any of these can exhaust memory in the window or in the server, which read many files in one process. Such files should instead be refused early with a clear German message that says what to do, while ordinary workbooks read exactly as before.

This header sets the reader's bounds: the 256 MiB file size, 100,000 data rows, 16,384 columns and 4,000,000 cells, each with a German message. `RowCollector` copies each cell that falls under a header into its record, with no limit on how much text that adds up to. The file-size bound measures compressed bytes, so it says nothing about what a part becomes once inflated. Shared strings also break the link between file size and kept text: one long string, written once, can be copied into every cell that refers to it.

Since the parts are now read as they inflate rather than parsed into a tree, I can count while reading and stop early. One extra cap on inflated bytes would not be enough, because it would not catch deep nesting, the shared-string multiplication, or markup dense with elements. So I add four separate limits. `kMaxXmlElements` is 16,000,000, four elements per cell that the 4,000,000-cell bound allows. `kMaxXmlDepth` is 512, where real parts nest about ten deep. `kMaxWorkbookPartBytes` is 16 MiB, because the workbook part and its relationships are read whole to find the first sheet and are only a few kilobytes in real files. `kMaxKeptTextBytes` equals `kMaxSheetBytes` and covers the shared strings and the records' values together. Each limit gets its own message. The element and text messages suggest splitting the table across several files; the depth and workbook messages suggest saving it again as .xlsx.

The text budget has to reach the records, so `RowCollector` takes it in an explicit constructor. It defaults to `UINT64_MAX`, which leaves callers that pass nothing, probably the CSV path, unchanged. The XLSX reader should probably hand it whatever the shared strings left over. In `add`, I compare `cell->text.size()` with `textLeft_` before subtracting, so the counter cannot wrap, and I fail with `kTooMuchTextMessage`. Only cells that fill a header slot are counted, because only those are kept. The blank-row check also needs attention: it currently calls `core::trim` on each cell until one is not blank. A small helper that stops at the first character that is not white space does the same job without walking a whole huge cell, and the rows it treats as blank stay the same.

Edge cases: a row that is exactly at the budget must still pass, so the check is strictly greater-than. Cells outside every header column must not use up budget. Blank rows are returned before any copying, so they cost nothing. The depth and element counts must also cover comments, CDATA and processing instructions correctly; that belongs to the reader, which I still need to check.

Tests should show that markup reads exactly as the tree parser read it, including entities, character references and CDATA. Each new limit should be hit by a small crafted file and produce its exact message, with one shared string referenced by many cells producing the text message. A damaged part should fail with its named message and release its inflating state, so that reading it many times does not grow the heap.